The telnet client reads a peer's stream differently depending on how the network happens to split it into reads. A command that follows text in the same read is swallowed as text and never answered. A lone data-mark byte (0xf2) at the start of a read is dropped. A multi-byte UTF-8 character cut between two reads comes out garbled. Any cut of the same bytes should produce the same answers and the same message text as the stream read whole, because terminal output and option negotiation must not depend on packet timing.

The current expectations in the peer-bytes table describe today's behaviour. A read that starts with 0xf2 has that byte dropped as a data mark, even though no IAC comes before it. A text run such as "AB" followed by IAC WILL ECHO in the same read is emitted whole as one message, decoded with fromLocal8Bit, and nothing is answered. So a command is recognised only when it opens a read, and text is decoded one read at a time. The meaning therefore depends on where the socket cut the bytes. The same WILL ECHO in its own read would have been refused.

The fix I want is a single rule: the stream means what the whole stream means. IAC ends a text run wherever it appears. A data mark counts only after IAC. Anywhere else 0xf2 is an ordinary text byte, and since it is not valid UTF-8 it decodes to a replacement character. Text is decoded as UTF-8, not in the local 8-bit codec. Any incomplete sequence at the end of a read stays pending until more bytes arrive, the same way the client already holds a command split across chunks and reports it through pendingByteCount. I could patch each case separately, for example by special-casing a leading 0xf2 or flushing partial characters early. But only a parser that carries state across reads makes any cut equal to the whole.

The edge cases sit where a held tail meets something other than more text. When NUL or IAC ends the run, the held bytes must be decoded with that run and must not be carried past the command. Otherwise "f0 9f 98", then a command, then "80" would join into one character when cut, but stay broken when read whole. A broken sequence such as c3 followed by 41 must give the same replacement-plus-A text however it is cut. An IAC in one read followed by the data mark in the next must still be consumed as a two-byte command. IAC IAC and sub-negotiations also pass through the same state.

To test this without a network I want a socket I can feed by hand. A QTcpSocket subclass opened unbuffered serves up whatever was fed in readData, reports that amount as bytesAvailable, emits readyRead once per feed, and records what the client writes. A helper runs a fresh QtTelnet over such a socket and drops the opening offers written on connect. It then feeds the reads in order and returns the answers together with all message texts joined. The table rows compare each listed cut, and the same bytes joined into one read, against fixed answers and text. The old table rows for the lone data mark and for IAC inside a text run have to change to the new meaning. "AB" followed by WILL ECHO is now answered with DONT ECHO.

A generated test covers what the rows miss. With a fixed seed it builds streams from pieces. These include text in several scripts, whole and partial UTF-8, stray 0x80, 0xfe and 0xf2 bytes, NUL, NOP, data mark, IAC IAC, sub-negotiations including an empty one, and random WILL, WONT, DO or DONT commands on a few options. Each stream is cut at random points, and the cut run is compared with the whole run. It stops at 2000 trials or three seconds and requires more than 100 trials. On failure it prints the seed, the trial, the reads in hex and both results, so the case can be replayed.

Login automation stays off in these runs. It works on each text run, as the protocol's prompts arrive, so joining the runs is not its concern here.